Cleanup that must run whether or not an operation throws is written two ways across the codebase: a try/catch that repeats the cleanup then rethrows, or a small hand-written struct whose destructor does it. Both are noisy and easy to get out of step. I want one uniform, readable way to express "always do this on scope exit", starting with TcxControl::FinishDragAndDrop.

Today FinishDragAndDrop sets finishingDragAndDrop_, takes the drag-and-drop object into a local, and either calls StopDragAndDrop(accepted) when the state is idsRunning or sets the state to idsIdle. The cleanup exists twice: once in a catch-all that rethrows and once after the try. It clears dragAndDropObject_ and finishingDragAndDrop_ only if self still holds, because the stop may free the control, and it always deletes the object. The duplication means a later edit can fix one copy and miss the other. I'll move the cleanup into a scope guard built from a lambda, declared right after the object is captured and before the stop call, so it runs on both the normal and the exception path. The same helper replaces the ad hoc destructor structs and the try/rethrow blocks in the other files, so every site reads the same way.

The guard runs during unwinding, so its body must not throw. Deleting the drag object while an exception is in flight is the same as it is today. Capturing by reference is fine because self and object outlive the guard. A test should check three things. First, after a normal finish, dragAndDropObject_ is null and finishingDragAndDrop_ is false. Second, when StopDragAndDrop throws, the exception still propagates, those fields are reset, and the object is deleted exactly once. Third, when the control is freed during the stop, no member is touched.